Several readers each turn a date string into a day count from 1 January 1970 by hand, calling CHAR2DAT and then NUMDAYS, and some then parse the time separately. The copies can drift apart. Every reader should take dates the same way through one shared date/time facility.

Right now read_sample_day builds a string_view from the date pointer and length and calls CHAR2DAT to get day, month and year. It returns false if that fails and otherwise sets day to NUMDAYS(1, 1, 1970, d, m, y). The sample reader READROSL, the dates-file reader and the ISO date code already go through moment.h instead. The Moment struct also lives in moment.h now, not in the ISO header, since it is really the run's general clock value. Since moment.h now gathers the day counting, the date and time reading, and Moment itself, read_sample_day can just hand the view to read_moment_day and pass its result straight back. I would rather do that than keep a private CHAR2DAT/NUMDAYS pair here, because a local copy is how epoch or validation rules end up disagreeing between readers.

The includes need updating too. char2dat.h and numdays.h are replaced by moment.h. char2tim.h stays, because read_sample_time is untouched for now. A test should pin down that a valid date yields the same day number as before, that 1 January 1970 gives 0, that a malformed date returns false, and that day is left alone when reading fails. That last point still needs a look in read_moment_day.